`media extract --line <source> --out -` does not refuse the way the other export targets do when handed standard output. Extraction writes attachment files into a folder, so `-` cannot work. It should fail as a usage error with exit code 2 and a message saying why. It should write nothing, matching how the other export targets reject a bad `--out`.

Today the `extract` command checks only that `--out` is given; when it is missing it prints "error: give --out DIR" and returns `CliUsage`. A value of `-` passes that check. It then goes on to open the message store and presumably tries to treat `-` as a directory. Other export commands already reject standard output for folder-shaped targets with exit code 2. So extract is the one that behaves differently, and the user gets no clear reason. I'll add a second check right after the missing-`--out` one: if the value is exactly `-`, print that `--out` names a folder and standard output cannot take attachments, then return `CliUsage`. Placing it before `store.open` means we fail on usage before touching the source.

In the existing test `ExportTargetsBehaveAlikeAndNameWhatFailed`, I'll run `media extract --line appRoot() --out -` and expect exit code 2. The test's following assertion, that no file named `-` exists in the output area, then covers extract too.